The note synthesis code in SynthesizeNotes does not match the project's formatting conventions. Two trailing comments have double spaces before them, and the envelope calculation is split across two lines. Bring it in line with the formatter so formatting checks pass and future diffs stay clean.

In SynthesizeNotes the rise and fall constants (5 ms and 20 ms of samples) have their trailing comments set off by two spaces. The envelope expression, the std::min of 1.0, i over rise and count minus i over fall, is wrapped onto a continuation line even though it fits on one line. That is probably what the project's formatter would produce with a wider column limit and single-space comments, so this code stands out and would be rewritten by any formatting pass, adding noise to unrelated changes.

I'll reformat only whitespace and keep every token the same: one space before each comment, and the envelope joined onto one line. Behaviour stays exactly the same. The amplitude, the tone built from the fundamental plus a third of the third harmonic, the envelope and the rounding into int16 all stay as they are, so no test needs to change. Existing tests on the synthesized samples should still pass unchanged. I should still check whether other files in the project need the same cleanup.